The Find button on the device tree window does nothing, so on the one-level storage model there is no way to narrow a long list of folders or files by name. Clicking it should open a Find dialog. The dialog takes a name pattern with wildcards, lets the user choose between folders and files, filters the tree to match, and shows the active filter in the view caption. It should also remember the last ten searches, newest first, for the next time it opens. On the other storage models the tree must stay as it is.

Today frmTreeView::cmdFind_Click has an empty body, so the button is dead. The tree window already has a caption label that shows "View : All Files and Folders" after cmdAllView_Click, and it keeps a Find_History member. What is missing is a dialog to collect the pattern and code that applies it to the one-level tree. I am putting the dialog in its own unit, devfs/find.h. The click handler asks the form registry for it and calls ShowModal. TreeService registers a factory that builds the dialog with the forms registry, the application and the tree window, because the dialog needs all three: it has to filter the window's tree, write its caption and read and write its history.

I could filter in place inside the tree window. I keep the dialog as a separate form instead. Its input rules, its enable state and its history list are UI concerns, and the tree builders in the flat tree code should only be asked to rebuild with a name filter. Opening through the registry also lets a test drive the dialog modally. The test posts an action to the event loop, runs the button, and then checks that the dialog is no longer loaded.

The input rules need care. The pattern box accepts letters, which are turned to upper case, along with digits, backspace and the characters - _ . ? * [ ] !. Anything else, including a space, #, / and %, is cancelled and produces a beep. Esc closes the dialog without searching. The OK button stays disabled while the text is empty or only spaces. Text pasted or set directly can still hold spaces, so " A.QIM " has to be handled. Its trimmed form matches the A.QIM folder, and the caption shows the text exactly as typed, so it reads "View :  A.QIM  (Folder)".

Folder searches get the .QIM ending added, because folders on the device carry it. A bare ".QIM" is only four characters and must not be read as "already has the ending". It becomes ".QIM.QIM", which matches no real folder. In file mode the folder list is left unfiltered and only the files are narrowed, so "RUN*" keeps every folder and shows only RUN.HEX. The caption records the mode as "(Folder)" or "(File)".

The history holds at most ten entries, newest first. A search that repeats an existing entry moves it to the front and does not store a copy. The combo box lists the history when the dialog opens. Cancel records nothing. On models 0 and 2 the search still updates the caption and the history, but the tree must stay exactly as it was, since only the one-level tree is filtered.

The tests go into the flat tree test file as a FindDialog fixture built on FlatTree. They should pin down the dialog's labels and default option, OK being enabled only for non-blank text, a table of typed keys against what is left and whether a beep sounds, and that Esc leaves the caption at the all-view text. They should also check the folder and file lists under the root for each pattern together with the resulting caption, the ten-entry cap with move-to-front, the combo contents on reopening, and that the other models keep their tree.